Several call sites raise COM errors by writing the raw HRESULT inline, such as 0x800A005B, 0x8002000F and 0x800A0035. One of them also copies the "Object variable or With block variable not set" text by hand. The error header already names most codes. These few should be named there too, so callers read clearly and the numbers and their text cannot drift apart.

The error header in tivel::com already holds named constants for the DISP_E codes and the VBA-style runtime errors. Examples are kTypeMismatchArg, kObjectRequired and kInvalidProcedureCall. Four codes in use still have no name. Object::invoke raises 0x8002000F when a required parameter is missing. AdminMgt::changePwd raises 0x800A005B (error 91) and types out the "Object variable or With block variable not set" description itself. WriteFileLog raises 0x800A0035 (error 53) when the log file cannot be opened.

I'm adding kParamNotOptional next to the other DISP_E constants, and kFileNotFound and kObjectNotSet next to the runtime ones, each commented like its neighbours. Error 91's message is fixed text that belongs with the number, so I'm also adding a const char* kObjectNotSetText beside it rather than leaving each caller to copy the string. The other codes get no fixed text, because their callers add context: the parameter name or the file path. The call sites then switch to the names. The 0x800A0039 "Device I/O error" raise in WriteFileLog stays inline for now. Its values do not change, so existing tests that check error numbers through errorOf should keep passing. A small test that these constants equal the numbers callers expect would pin the mapping down.